The duty-officer panel always shows the hint "*Untuk hapus salah satu petugas, klik 2x" and always removes a row on double-click, whatever service window hosts it. Removal by double-click, and its hint, should be a choice made per window. The Sunday-service window should keep both behaviours, and a test should confirm it still shows the hint.

Today the DutyPanel constructor always creates the hint QLabel on row 3 of its grid layout. It also always connects QueryGrid::rowChosen to removeChosen. So every window that embeds the panel gets double-click removal and the hint, whether or not it wants them. Other service kinds, probably the holiday one that the services test now covers, may not want removal this way. Rather than hiding the label or disconnecting afterwards from the host window, I'll pass a removeByDoubleClick flag into the constructor. When it is set, the panel adds the label and connects the removal; when it isn't, it does neither. That keeps the hint and the behaviour from drifting apart.

Every caller of the DutyPanel constructor needs a look and must pass the flag; the Sunday window probably passes true. In this window test I'll collect the text of every QLabel child of the window and check that the exact hint string is among them. That catches a caller that drops the flag by mistake.